Sound effects lag noticeably behind what happens on screen. The output stream opens with the driver's default buffer size, which can be large enough to hold up to about 85 ms, and every effect waits that long. We also assume the device plays exactly the format we ask for, though it may change the rate or channel count. And if the output device is unplugged or its server goes away, nothing notices. The game should play with low latency, mix in the format the device really uses, and fall silent cleanly when the device is lost.

Right now open_audio_output reads the device's default_output_format and stores its channels and sample_rate in the mixer before the stream exists. It then builds the stream from that same format. That assumes the device honours the request exactly, which the interface is about to stop promising, since a device may hand back a different rate or channel count. The buffer size is left to the driver, and that is where the lag comes from. I'll ask for the device format but with a fixed buffer of 1024 frames, about 21 ms at 48 kHz. Once the stream is built, I'll read back what the device actually gives through the stream's format() and store that in the mixer. That still happens before start(), so the first callback already sees the real format. If I set the mixer from the requested format instead, the mix would be wrong whenever the device substitutes.

For a lost device I'll add close_lost_output. It returns false while the stream is absent or not lost. Otherwise it resets the stream, which joins the audio thread, then takes the mixer lock and clears both voices and finished, leaving the output silent as if it never opened. It is meant to be called once per update. The window shell has to report SDL's device-removed events so that lost() can become true; that needs wiring on the SDL side.

The tests should check that the build request carries buffer_frames 1024 and that the mixer takes the format the device gives, not the one asked for. They should also check that a live stream is left alone, and that a lost one is dropped with every voice cleared, finished ones included.